The scenario tool's pack command writes a package whenever the station would open it. The station then does further checks on a scenario's drivers and archive rules before it applies it, and pack does not make those checks. A package can therefore be written that the station later refuses to apply. Pack should refuse such packages the way the station does, before anything is written. Verify should report them too.

Right now pack builds the bytes and calls ScenarioPackage::openNow on them, which opens the package the way the station opens it. If that succeeds, pack writes the file and prints a summary. openNow does not cover the checks the station runs on drivers and archive rules before it applies a scenario. Those checks live in the station's runtime, so pack cannot see that kind of failure. I will call the station's own check from runtime/station_checks.h on package.scenario(), right after openNow and before writeFileBytes. Writing a copy of those rules inside the tool would let the two drift apart.

The placement matters. A refusal has to throw before the output file is touched, so nothing gets written and the station's message is still the last line of the error output, with exit 1. I need to confirm that checkScenarioForStation throws the same error type that openNow failures throw, so the existing error handling reports it. verify gets the same call, and the help text of both commands has to describe the extra check. A test should give pack a scenario whose drivers or archive rules the station rejects. It should confirm that no file exists afterwards, that the message comes last, and that the exit code is 1. It should also confirm that verify rejects the same package.